The help builder for the command-line tool does not match the project's formatting style. The two closing paragraphs that several commands' help ends with (one about disk names that several listings share, one about the catalogue being written by one program at a time, with `--wait`) are written inline in the middle of the function with misaligned continuation lines. The condition that decides the first paragraph is over-long. Another call's continuation is also mis-indented. I want the file tidied to the project's style. The printed help, in English and in every translation, must stay exactly as it is.

Today HelpText starts from the translated cmd.help and cmd.helpEnd. It then adds the "two listings may have one disk name" paragraph when either English text mentions LISTING or the command is diff. It adds the writer-lock paragraph, which ends with the `--wait SECONDS` line, when cmd.access is Access::Write. Both paragraphs are long literals passed straight to Say::tr and wrapped in Utf8. Their continuation lines sit at an indent that no formatter would produce. The condition chains three std::string_view constructions over two lines, the second running to the column limit. The Print call in FitsListing also has a trailing "\n" continuation at the wrong depth.

The cause is formatting, not behaviour. I could simply reflow the Say::tr calls in place, but the file already has a pattern for help text shared between commands. READING_FLAGS_HELP is a const char array marked with QT_TRANSLATE_NOOP in the "rkm::cli::Say" context and translated where it is used. The two closing paragraphs are the same kind of thing: fixed, shared help blocks. So I would rather declare them the same way, as named constants in an anonymous namespace just above HelpText, and append them through Said, as cmd.help and cmd.helpEnd already are. That shortens HelpText to its decisions, and the literals format cleanly as QT_TRANSLATE_NOOP arguments. READING_FLAGS_HELP itself only needs reflowing to the formatter's layout.

For the condition, I take std::string_views of cmd.help and cmd.helpEnd once and test them with find against npos. I compare the name with std::strcmp(cmd.name, "diff") == 0, which needs <cstring>. That keeps the test on one or two readable lines and does not change which commands get the paragraph. cmd.name is a C string, as the sort by std::strcmp elsewhere suggests, so strcmp is the natural comparison.

The part that can go wrong is translation. Moving a string from Say::tr to QT_TRANSLATE_NOOP only keeps existing translations if the context is the same one Say::tr uses, "rkm::cli::Say", and the source text is byte-identical. That includes the leading "\n", the escaped quotes around "Backup (1234.rkm)", the "process N" and "REASON" placeholders, and every trailing newline. I also have to confirm that Said looks the text up in that same context and returns UTF-8 like Utf8(Say::tr(...)) did. Otherwise non-English help would quietly fall back to English. I should run lupdate afterwards and check that the .ts entries still match instead of appearing as new and obsolete pairs.

The rest is mechanical: re-indenting the FitsListing Print continuation, and applying the same formatter pass to the program-help literal and the two catalogue-folder error prints in the main entry file. A file that formats matches elsewhere may also need its include set adjusted. That file now pulls in "platform/Translated.h", which I should check compiles cleanly once the formatter has run everywhere.

A test should pin the full HelpText output for a command whose help says LISTING, for diff, for a write command, and for one that gets neither paragraph. Each should be compared byte for byte with the current output, so the reflow cannot drop a newline or a space. With a translation loaded, the same commands should show the translated paragraphs, which proves the context and source strings still line up.